drovdef's decode keeps its own reading of the wire format beside the library's. It walks an encoding with the tool's schema reader and only hopes to stop where the library stops, with the same error. Any drift between the two means the account a user sees is wrong.

I want the account of an encoding to come from the library's own reading, giving each part's offset, size, kind, field path and type, and a clear refusal with offset and field when bytes are cut or damaged. `decode --all` should read one message after another from a single input, with every offset counted from the start of that input.

Today the tool's wire walker takes the builtin schema and a byte buffer and produces segments, an end and an error. The test works hard to keep that honest. For every struct type, with state tracking off and on, it fills an instance in each of two rounds, encodes it, and then takes every prefix and every single-byte corruption. It reads each one both as the current reader and as an older peer. Then it patches the variant bytes the walker says it lowered, runs the library's unmarshal, and asserts the walker's end and error match. That whole check exists only because there are two readers of one format.

Rather than keep two implementations and a fuzzing test to tie them together, I will take the layout from the library's reader directly, through the per-type record the traits already expose. `drovdef::layout::walk` takes the handle, `Tr::record()`, the bytes, a flag I pass as false here (probably the lenient reading, left off), and an optional start offset. It returns a `Layout` with parts, a size and an optional refusal. Agreement with the library's decoding then holds by construction, so the old prefix-and-damage sweep has nothing left to compare. The test should instead pin the shape of what the layout promises.

For each type, filled at random with short strings, the layout at offset zero must not refuse and must report a size equal to the whole encoding. Its parts must tile the message exactly: each part's offset is the previous part's end, and the last end is the byte count. Each header part's `body_end` must lie past its own offset and within the bytes. The top-level header, the one with an empty path, must carry the type's name, and so must the first part.

`--all` means a message can start anywhere in an input, so the start offset has to shift everything that is a position and nothing else. Walking the same bytes at start 9000 must give the same number of parts. Each part's offset must move by 9000. `body_end` and `fields_end` must move too, except where they are zero, which means absent and must stay zero. Kind, size, path, field, type, written, read and flags must be identical. The refusal has to shift the same way. Walking the encoding cut by one byte must refuse at both starts, with code 90 for cut short and a non-empty reason. The offset must move by 9000, the path must stay the same, and the size must be reported as 0 when refused.

An empty input is the smallest edge. It must refuse, and the refusal's text must read "cut short at offset 5: no bytes" when walked from 5, so the wording `decode --all` prints after the messages it did read is fixed here. I will also count messages and expect exactly 30, so a type that silently drops out of `for_each_struct` gets noticed.

Elsewhere, the command code switches from `wire_walk.h` to `layout.h`. Decode gains `--all` and `--lenient`, and encode and diff gain `--lenient`. The `Outcome` gets a field for the refusal that stopped `--all`. The help text and the golden command table need updating, and the CLI test should walk the shared refusals table with the places this layer gives. The old walker and its per-type variant helper probably become unused and can go, but the remaining callers still need a look.